Saving the seal picture remembers the maker's options (mirror, negative, outer paper) and the dpi from the last save, so a mirrored negative made for the engraver silently becomes the next e-mail picture. Closing or opening another design never asks about the seal bitmap, so a created or hand-aged seal is lost without a word, and the caption shows no "*" for it. Saving or printing a seal made before later parameter edits gives no warning that it is out of date. A 1200 dpi TIFF of a 40 mm seal also records a slightly wrong resolution. All of this should be fixed.

Today `askSaveSealPicture` builds the dialog from `s.pictureOptions` and writes the dialog's choice back into it. `saveSealPicture` then reads the maker flags and the dpi from that shared state. Whatever was ticked last time is therefore ticked again. The dialog itself is fine; the trouble is that the options outlive the save. I want them to belong to one save only. The dialog starts from a default `PictureSaveOptions{}` and `saveSealPicture` takes the options as an argument, defaulting to empty so other callers keep working. The stored `pictureOptions` in the app state probably has no reader left after that, so I should check whether it can go.

`confirmDiscard` only asks about the design, through `isModified()`. The seal bitmap is separate work: an aged or retouched seal exists in no parameter file, so a design that matches its file tells me nothing about it. I keep the design question first, with the same Yes/No/Cancel handling. After it I ask a second question, "Рисунок печати не сохранён. Сохранить?", when the seal holds unsaved work. "Да" there opens the picture save dialog, and the answer is whether it actually saved. To reuse the existing box I give `askSaveChanges` an optional question text. Tests need a separate hook for this second question next to `askSave_`. The caption has to count an unsaved seal too. Seal commands change no design, so `syncPages` should also start the caption timer, or the "*" would never appear after "Создать" or a retouch. `saveSealPicture` marks the seal saved and refreshes the caption only on success. A failed write returns false after the error message, so the discard path stops there.

Stale seals come next. When the design has changed since "Создать", saving or printing should offer three choices: create the seal again, keep it as is (a hand-aged seal may be exactly what the user wants), or cancel. This check goes into both `askSaveSealPicture` and `printSeal` after `checkm()`. For "create again" I would rather click the creation page's own "Создать" button (`SpeedButton3`) than call the renderer directly. That way the resolution field and anything else that button keeps in step follows as well. Afterwards I report whether the seal is still stale, which also covers the button being missing. The answers need their own enum and a test hook like the save question.

All of this relies on the seal state being able to tell stale from current, and saved from unsaved work, and being told when a save happened. I need to check that those accessors exist and that retouching and creating set them properly.

The dpi problem comes from the pixels. The side is whole pixels, and 40 mm at 1200 dpi is 1890 px, which works back to about 1200.15. The picture should record the dpi as chosen. So I pass it through a separate recorded value, left at 0 when no dpi was chosen so the old side-based calculation still applies. The writer side has to honour that field.

Tests should pin down several things. After a save with mirror, negative and outer paper ticked, opening the dialog again shows all of them unticked and the dpi at 0, and `hasUnsavedSeal()` is false. A mirrored save leaves the seal bitmap unchanged. A 508 dpi TIFF is 800 px wide. A 1200 dpi TIFF is 1890 px wide and records exactly 1200.